Lines that reach the label stage with a non-finite coordinate (NaN or infinity) are passed straight down the chain. The dash stage can lose its phase on them, and the workstation can end up drawing to a page corner. They should behave like a missing value: the bad point is dropped and the pen is lifted, so the next finite point begins a new piece with a move. This should hold in every stage of the line pipeline, the label stage included. Labelled lines should also keep measuring their gaps correctly around such points.

Today LabelStage::drawTo checks whether the arc step r from current_ is finite. If it is not, it forwards the draw unchanged and makes the point current. The comment there says a NaN or infinitely distant point has no arc position, so the draw goes on. That means NaN and infinity leak down through dash, P, R and Z. moveTo also forwards whatever it gets and sets current_ to it.

I will give the stage its own PenLift, as ClipStage now has. A move or draw to a point that PenLift drops is ignored. moveTo resets the lift. If the pen has been lifted, the next good draw turns into a moveTo, which flushes the buffer and restarts from that point. open() resets the lift so that none carries over from an earlier line. After this, the isfinite(r) branch only fires when two finite points are so far apart that their distance overflows, and its comment should say exactly that. I will keep the branch and not remove it, because such an overflow is still possible. LabelStage now derives from PassStage, which supplies next_, so the header loses its own next_.

placeLabel closes the stages below and reopens them around the text. Each stage keeps its own generators and its own PenLift, so I want a comment there saying that nothing above is disturbed. Tests should cover a NaN in the middle of a labelled line, which must produce a move to the next good point. They should cover a NaN as the first point after open, and infinity on either axis. They should also confirm that a pen left lifted does not carry into the next open.